A spreadsheet set to German may write "," or a tab between values, not only ";", and still puts "." between thousands. Today only ";" data gets the grouping rules, so "3.800" in comma or tab data is read as 3.8. Import also takes a number silently when it looks like a spreadsheet's misreading of the value held: a thousandth of it, a thousand times it, or a rounding from a number format. The preview marks these, but import does not. I want one rule for thousands groups whatever separates the values. Such misreadings should be refused, with both values and the reason, unless the user forces them through with --force.

Today TRowApplier::Check tries the comma and thousands readings of a number only when row.DecimalComma is set, and the CSV reader sets that only when the separator is ";". Comma or tab data from the same German spreadsheet falls through to the plain check. There "3.800" is 3.8, so a RedLineRPM of 3800 quietly becomes 3.8. The misreading guard that follows the number handling is limited to text fields and LooksLikeMisreadUtf8. A number that is exactly the value held divided by 1000, or a rounding of it, is counted as an ordinary change.

I'll have the reader mark every CSV row as coming from a spreadsheet, and use that flag to gate the grouping rules. DecimalComma stays as it is. The grouped-text rule then applies to all three separators. It reads the text as groups where the "." cannot be a decimal point: "1.234.567", or a whole number's column such as Weight. It changes nothing where either reading is the value held. It refuses "2.500" when both readings are changes. One asymmetry has to remain. Where the values are separated by ";", the spreadsheet writes its decimals with a comma, so "1.500" is 1500 typed into a #.##0 column and not the 1.5 held. In that data the decimal reading counts as the value held only when the text is that value as an export writes it ("2.125"). A first group of four digits, or one beginning with 0, is no group.

For misreadings I would rather reuse MisreadingNote, the function the preview already uses, than write a second rule. Any numeric change that gets a note is refused and counted in Misread when refuseMisread_ is on. When misreadings are taken (TakeMisreadText, --force on the command line), the change goes through and is listed in Misreadings with its note, the way the preview marks it. The message names the field, record, text and value held, ending "looks like a spreadsheet's misreading (" plus the note.

This makes the notes themselves matter more, so they have to be sound. Decimal rounding should be judged on decimals, not on what the float holds. 67.3 and 67.2 are both "rounded to 1 decimal" from 67.25, since an exact half may go to the even digit. 35.5 becoming 35 is neither, because that is the grid cutting digits. 67.4 is an edit. Rounding at whole digits counts only in E notation. "1.4E+03" for 1350 is a number format's rounding, but "1400" written out is an edit. Otherwise an honest change of Weight from 1650 to 1700 would be refused.

Some tests then shift. In the thousands test, MaxPower is set through CSV as "1.1250" so it cannot be read as groups. Re-applying 1.125 goes through JSON, because "1.125" in comma data is now ambiguous. A quoted "0,35" in comma data now spells the 0.35 held, while "0,45" is still refused. The preview table replaces 1350→1400 with the E-notation case and adds the decimal cases. The UI demo needs "1.2E+03" in place of "1200" to stay marked.

The new tests should pin down each grouping case across comma, tab and ";", with the ";" exception for "1.500" over 1.5. Refusals other than for Weight should name the readings ("may be"). A second table should cover thousandfold, thousandth, significant-digit and decimal roundings being refused with their exact message, and an ordinary edit being taken. The same table should check that taking misreadings applies them and lists index, field and note. On the command line I'd check that refusals leave the file byte for byte unchanged.